Two servers can be started on the same data folder, and the second one ends the first one's converters, empties its work folders and treats its files as left-overs. Two servers can also listen on the same port and split its connections. The end of a burn-after-reading reading that the database could not take, for example on a full disk, must be stored later and not lost. A token on a share link, the update host or a file request must not earn its caller an account's share of a lane. That share belongs to the caller's address. A second server on a folder or port in use should fail at start with a clear message.

Today `Service::Start` checks that there is a data folder and then goes straight to `OpenStorage` and `CleanUpAtStart`. Nothing stops a second process from doing the same on the same folder. That clean-up ends converters, empties work folders and removes files it takes for left-overs, so a second server would damage a running one before it even fails to bind. The guard must come before anything in the folder is touched. I'll call `LockDataFolder` right after the data-folder check, ahead of `OpenStorage`. It takes a non-blocking exclusive `flock` on a lock file in the folder and writes its pid there, so that the refusal can name the process holding the lock. The descriptor stays in `lockFd_` until `Stop`.

In `Stop` the lock must be the last thing to go. Converters are reset, then ended sessions, views and now readings are stored, and only after all of that is `lockFd_` closed and reset to -1. Closing it earlier would let a new server start its clean-up while this one is still writing.

The listeners have the same problem in another form. The HTTP library's default socket options set SO_REUSEPORT, which lets a second server bind the same port and take half its connections. I'll hand both `http_` and `https_` a socket-option callback, `ExclusiveListener`, that sets only SO_REUSEADDR. That still lets a restart listen again at once on a port whose old connections linger. I assume `set_socket_options` replaces the library default rather than adding to it; that needs a check in the library before I rely on it. Binding to port 0 is unaffected.

Burn-after-reading readings now keep in memory, in `readings_`, the end of any reading the database would not take. Those entries have to be flushed somewhere. The dispatcher loop already calls `StoreViews` on each turn, so I'll call `StoreReadings` beside it, and `Stop` calls it once more. Until it succeeds, the claim stored before the first byte still holds the link. The start-up clean-up now burns any link whose claim it finds, so a reading that may have gone out whole is never served whole a second time.

The conversion work also gains a cut service. `cuts_` is built right after `converter_`, once storage and clean-up have succeeded and before routes are added, so handlers can reach it through `cuts()`. It has its own lane on the front, which the test control reports.

`AccountOfTarget` currently gives an account share to any target with a query, except those under `/convert/`. Only the `/api/` routes actually check the token before doing work. Share links, the update host and file requests do not, so a caller could put throw-away accounts' tokens on them and collect a share of a lane per account. I'll flip the test to return empty unless the target starts with `/api/`. `substr(0, 5)` clamps on shorter targets, so paths like "/" are fine. The comment should explain why.

Tests should cover several cases. A second server on the same folder must fail at start, its message must name the first process's pid, and the first server's files and work folders must be untouched. A second server on a taken port must fail to bind. After a stop, a new server must take the folder again at once. A token on a share-link request must count against the address, while the same token on an `/api/` route still counts against the account. A reading whose end could not be stored must be stored by a later clean-up or by the stop.